When a plot is printed or saved as a picture, the legend is placed by scaling its on-screen position to the canvas. It can then run past the edge of the drawing area and be cut off. The whole legend box should always stay inside that area.

Right now `CanvasLegendOrigin` scales the legend's window position to the canvas area and ignores the box size. `PaintCanvasLegend` even works out the origin before it computes `boxWidth` and `boxHeight`. So a legend near the right or bottom of a window that is large compared with the saved canvas ends up partly outside the area. The box size is already known during painting, so I'll compute it first and pass it in. I'll keep the proportional scaling and then pull the result back inside the area with `KeepInside`. That beats shrinking the box or changing the scaling, which would alter legends that already fit. `drawRect` draws one pixel beyond the given width and height, so the clamp must use the box size plus one. I still need to check how `KeepInside` behaves when the box is larger than the area itself.

In the bitmap test, I'll move the on-screen legend to (100, 100) through `window->Form->MoveLegend` before saving. Its box should then land near the edge of the chosen bitmap size, so the saved picture exercises the clamped path. The test still checks the chosen size and the palette colours. The PDF test chooses its menu entry by caption, and the accelerator in that caption is now on the D ("Save as P&DF..."), so the test has to use that text.